Saving a single page treats the typed file name differently from the other save commands. It strips tabs and newlines along with surrounding blanks, while the save-all and multipage paths strip only spaces and leave other characters to the user. All save commands should clean a typed name the same way, removing only surrounding spaces, so that a given name saves to the same file whichever command is used.

Today savePageAs takes the dialog's answer and calls QString::trimmed on it. That drops every kind of surrounding whitespace. The record-based path in applySaveAnswer deliberately removes only blanks after cutting at a NUL, and its comment says a tab or newline in a name is the user's business. So the same typed name can end up as two different files depending on the command. The space-only loop in applySaveAnswer is being moved into a shared trimSpaces helper, and the save dialog's accept will use it too. I'll have savePageAs call the same helper instead of keeping its own rule. Writing a third inline loop, or leaving trimmed in place, would let the rules drift apart again.

Edge cases: a name made only of spaces still trims to empty and returns early as a cancel, just as before. A name made only of tabs now survives and goes on to be written, which matches what the other commands do. The two long askSaveFile calls in saveAllPages and saveMultiPage only get rewrapped, with no change in behaviour. A test should give the page dialog a name with surrounding spaces and check the written file has them removed. It should also give a name with a trailing tab and check the tab is kept, matching the save-all path.